Typing a value into a field works only through the tree-access layer. That layer holds all the logic for deciding whether text fits a field, which texts a field takes, and how tones and frequencies are read. Any other editor that wants the same behaviour has to copy it. Tone fields are recognised only by their names. Checking a frequency against its raster briefly changes the node's stored value. Every field should accept or refuse typed text the same way wherever it is edited, give the same reason when it refuses, and never be altered just to test some text.

Right now, SetLeafText sorts the leaf by kind and handles each one itself. String nodes get the raw text. Everything else is trimmed first. Frequency nodes go to SetFrequency. That function checks the form with IsDecimal, asks FreqRefuses whether the raster turns the text down, and in stored mode falls back to ShownAs. If the text is refused, NearestAccepted searches for accepted values around it. Value nodes go to SetNumber, which tries option names, then tone codes, then a whole number within the minimum and maximum that IsValid accepts. Accepts builds the "the field takes ..." wording, and SheetText picks the tone text by name.

None of this knowledge belongs to the nodes, which is the root of the problem. IsToneNode decides what a tone is from the names "CTonRx" and "CTonTx". Whether the field takes "Multi" is read from its option list. FreqRefuses and ShownAs find out how a node reacts by calling SetRange with a probe value, parsing, and then restoring the old value. ChildFillComboRange in another file does the same kind of thing: it sets each candidate value on the node to read its text and then puts the saved value back. Both are ways of asking a node a question it has no means to answer directly.

So I am moving the parsing onto the nodes. CNumNode gets CheckText, which trims, tries options, then the attached codes table, then a whole number. It also gets TrySetText and its own Accepts, reusing the refusal message word for word. Tone fields get a codes object through SetCodes instead of being matched by name, so SheetText just asks Codes()->Text. Frequencies go through TrySetText, or through TrySetStoredText when stored is set, so the raster and stored-value rules live in the frequency node. With that, SetLeafText shrinks to one call: it keeps the value from before, and if the value has changed it calls RecalcAfterToneEdit. I considered keeping the helpers here and only swapping out the name check. That would leave every other editor without them and keep the probing on the nodes, so I am not doing it.

There are edge cases to carry over. String nodes used to get the untrimmed text. The string node's own TrySetText has to keep leading spaces and drop only trailing white space, as the existing StringNode test expects. Number and option text is still trimmed, so " Low " still sets "Low". RecalcAfterToneEdit now runs after any leaf edit that changes the value, not only frequency edits. It still returns early unless the name is "1stFreq" or "2ndFreq" and the parent is a CQ2ToneRxChNode, so nothing new happens for other nodes. A plain group node must now refuse through the base TrySetText with a reason, where before this file reported "not a field".

Other places have to follow. The free Accepts in this file goes away, so the header declaration and any other callers probably need a look. The includes for ToneCodes, cmath, cstdio and cstdlib are no longer needed here. Whoever builds the channel receive and transmit tone nodes now has to attach the tone codes table, or those fields lose DTCS entry. ChildFillComboRange should stop changing the node and read TextOf(Clamp(n)) instead.

The test should go through the nodes directly, using one table of kinds. For option nodes, a padded name is taken, and an unknown name or an out-of-list number is refused with the full "one of Low, High" reason. For whole numbers, the upper bound is accepted and an excluded value is refused. For tones, code texts with the codes table attached are accepted. For frequencies, both a raster node and a grid node should be checked for acceptance and refusal. A string node should be checked against its maximum length, and a group node should refuse everything. The test should also pin down that a refusal leaves the node unchanged and that the change is reported only when the value really moves.